When a TLS client negotiates a hybrid group such as OpenSSL 3.5's X25519MLKEM768, the HTTPS test server records the negotiated group's name as "?" or a wrong one. The recorded TLS description should name whatever group was actually agreed, so that tests on newer OpenSSL report and check the real key exchange.

Today the test server takes the value from SSL_get_negotiated_group, masks off TLSEXT_nid_unknown, and passes the result to OBJ_nid2sn. That only works for groups that have a NID. A group supplied by a provider, such as X25519MLKEM768 in OpenSSL 3.5, has no NID of its own. OpenSSL reports it as a group id with the TLSEXT_nid_unknown bit set. Stripping that bit leaves a codepoint, not a NID. Looking that up gives null, so the name becomes "?", or it could match some unrelated object. I keep OBJ_nid2sn for ordinary NIDs and use SSL_group_to_name on the connection only when the unknown bit is set, because that function resolves provider groups. The null guard that falls back to "?" stays as it is.

A test should check that a modern client negotiating the hybrid group gets its real name in got.tls, and that classic curves still show their short names. Other tests probably also need adjusting for OpenSSL 3.5 and libcurl 8, since their error codes and strings change.